The device grid type, its row texts and its column constants now live in a `devices` sub-namespace under `kavren`. Code that still names `DeviceGrid` bare, like this main-window test, no longer compiles. The references need to follow the move so the suite builds and runs again.

In `TwoDevicesWithOneAddressAreMarked`, the `mark` and `tip` lambdas ask `window->gridModel()->indexOf(DeviceGrid::ColDeviceIp, row)` for the address-mark role and the tooltip. After the grid moves into `kavren::devices`, `DeviceGrid::ColDeviceIp` probably no longer resolves from this test's scope, so the test fails to build. Related files show the same rename: the CSV exporter moves into `kavren::usecases`, and another test moves into `kavren::app` and uses `devices::DeviceGrid::kColCount`.

I could add a `using devices::DeviceGrid;` near the top, which would be shorter. I prefer to qualify each use as `devices::DeviceGrid::ColDeviceIp`. That matches the other files and makes the grid's home visible at each call. `DeviceTableModel::AddressMarkRole` and `Qt::ToolTipRole` stay as they are.

Nothing about behaviour changes. The test should still check the same mark and tooltip values once it compiles. I still need to check whether `DeviceTableModel` moved too.